Frame selection during the full-image build loses image data. When the summed shift overshoots the frame width by 12 columns or more, the frame before is taken but the sum restarts at zero, so the columns the newer frame has already moved past are never counted. When the build picks the last frame itself, that frame is listed twice. Shifts that cannot be measured are quietly taken as zero. Every column of the flow should be covered exactly once, the last frame listed once, and the user told after the run how many shifts could not be measured.

Today BuildStep adds each measured tx to accumulatedShift. Once the sum reaches frameWidth, it takes the measured frame if the overshoot is under kOvershootTolerance (12), and otherwise the frame before it (cursor). In both cases it resets the sum to 0. The reset is correct only when the measured frame is taken. When cursor is taken, the next frame of interest has to follow cursor, and the measured frame has already moved tx columns past it. With shifts of 100 and a width of 640, frame 6 is taken at 700, and restarting at 0 pushes the next pick to frame 13, so 60 columns go unseen. The sum has to restart at that tx instead. LastFrameStep also pushes the last frame without checking. When phase 1 has already taken it, it appears twice, and phase 2 has already counted it whole.

I am moving the choice into a small pure function, ChooseFrameOfInterest, in its own header. It takes the current sum, tx, frameWidth and the measured index, and it returns the selected frame (or -1) and the new sum. That lets me test the rule without a flow on disk. It also gives me one place to decide what happens when a single shift is already wider than the frame. A separate test for that case is worth adding so the behaviour is fixed explicitly. Patching the carry-over inline in BuildStep would leave that case unexamined.

In LastFrameStep I set lastFrameCountedWhole when selectedFrames already ends with the last frame, and in that case I skip the push. Its strip then adds nothing, because the sum was reset to 0 when it was taken. The phase 2 log expectations in the tests depend on this flag. MeasureTransition now reports a ShiftOutcome. I count every outcome other than Measured in unmeasuredShifts and still use the 0 it returns. Both new members need resetting in ResetRegister. The message that reports the count to the user at the end of the run probably still needs wiring, so I need to check where the run finishes. kOvershootTolerance and the cstdlib include go away from this file.

The tests should check both selectedFrames and the final accumulatedShift, which is the last frame's strip. With 160 over 13 frames, the list is 0, 4, 8, 12 and the strip is 0, with the last frame listed once. With 100 over 21 frames, the list is 0, 6, 12, 18, 20 and the strip is 200. An overshoot of 11 gives 0, 4, 8. An overshoot of 12 gives 0, 3, 6, 8 and a strip of 332.